The tray menu only shows the playback status, Stop Wallpaper, Open Gallery, Check for Updates and Quit Helper. Users cannot pause the wallpaper, pick how it covers several screens, or turn starting at login on and off from the tray. They have to go elsewhere or cannot do it at all. The tray should offer these as checkable options that show the current setting. Each option should appear only when the helper actually supports that feature, and the options should sit in their own group above Quit Helper.

Today `statusMenu` takes just `isDownloading` and the optional `currentTitle` and returns a fixed list. It starts with the disabled status line and a separator. Then come Stop Wallpaper (enabled only while a title is set), Open Gallery and Check for Updates, a separator, and Quit Helper. Every entry is spelled out as a raw `MenuEntry` aggregate. `MenuEntry` is gaining a `checked` optional and a `submenu` vector, so each raw initializer would have to grow two trailing fields. Rather than repeat that everywhere, I'll add three small local helpers in an anonymous namespace: `item` for plain entries, `checkable` for entries with a check mark state, and `separator`.

The new entries depend on more state than two parameters can carry, so `statusMenu` will take a `MenuState`. Each optional feature in it is a `std::optional`: `paused`, `screens` and `startAtLogin`. An empty value means the feature is absent and its entry is not shown at all; this is better than showing it disabled. A present value sets the check mark.

Screens is a parent item with no action and a submenu of three radio-style choices: All Screens, Span Across Screens and Main Screen Only. Each choice is checked when its `MenuAction` equals the chosen one, which keeps one enum as both the stored state and the action fired on click. I'll build the optional entries into a separate `extras` list first. That lets me add the separator after Check for Updates unconditionally, and add the group plus a second separator only when `extras` is non-empty. With no features present, the menu comes out exactly as it does today, so existing menus keep their shape.

Other parts need to change too. The header has to declare `MenuState` and the new actions. The delegate has to build the state and handle the new actions in `onMenu`. `menuActionNamed` and its D-Bus names still need a look, since its comment lists only the old four. Tests should cover several cases:
- with every optional empty, the menu equals the old layout;
- with all features present, the group comes in the order Pause, Screens, Start at Login, followed by a separator before Quit;
- each checkable entry is enabled and reflects its value;
- exactly one screen choice is checked.